When a report is imported from form text, the reader creates every component the stream names, as long as its class is registered. That includes data sets and other form components that do not belong in a report. Importers need a way to decide, class by class, which components are read. Anything they refuse should count as a class not found, so that the existing error handling can note it and skip it.

Today both ReadRootComponent and ReadComponent resolve the stream's class name directly with FindClass. That raises for an unregistered name, but there is no point where a user of TReader can step in. The report import wants to keep only reports, bands, printables and export filters, and drop everything else even when it is registered. I'll route both lookups through one private FindComponentClass. It takes the registered class, or nil from GetClass, and hands it to a new event that can replace it or null it. If the result is nil it throws EClassNotFound. That keeps a refused class on the same path as a missing one, so OnError and the skipping logic treat it the same way. I prefer an event on TReader to filtering in the importer after reading, because by then the unwanted components would already have been created and had their properties set.

The event also sees unregistered names as nil, so a handler could supply a class for them. The header comment should say this. The import code's handler leaves nil alone and nulls anything outside the report hierarchy. A test should show that a refused registered class is reported and skipped like an unknown one, and that a handler can supply a class for an unregistered name.